Saving a recording needs firmer guarantees around takes and interrupted saves. When a recorded take is saved onto its own name, through a link to it, or after it was closed and reopened, the sound must stay whole there, the file must count as the user's rather than as a take, and the next start must not offer it again. Only a save to another place should remove the take. A save that is killed partway must leave the target folder exactly as it was. Leftovers from earlier killed saves should be cleared by the next save, without touching a save still in progress.

The saving tests already cover the main promise: a failed save returns a clear error and changes nothing in the target folder, and a good save replaces the target whole, even when it is the file the device has open. What they never exercise is a take as the source: the file a recording writes into the take folder under a "take-" name. Takes now carry a mark in their header and are found again by the start-up scan, so saving one onto itself has several ways to go wrong. The save can write a copy and then delete the "take", which is now the saved file. It can keep the take's mark, so mciIsTakeFile still says yes. Or it can leave the file where mciFindOrphanTakes offers it again.

I want one parameterised test over the shapes a user actually reaches: saving onto the take's own name, saving through a symlink to it, the same after closing and reopening the take as the start-up offer does, and saving elsewhere, both fresh and reopened. The test records a second of tone, finds the take in m_tmp, and keeps its sound bytes from dataOffset on. After the save, it checks the saved path twice, once right away and once after a close and reopen. Each time it checks the bytes past the data offset against the recorded sound, that the file is not a take, that the take still exists exactly when the target was its own path, and that no orphans are offered. For the link case the saved file is the take itself, since the link resolves to it.

The second concern is temporaries. On a file system without unnamed files, a save has to write a named ".miravell-" file in the target folder, and a killed save leaves it behind. I want the next save into that folder to remove those leftovers. It must not remove a file another live save is still writing, and that save marks its file by holding an exclusive flock. It must also leave alone anything that only starts with the prefix, such as ".miravell-notes.txt". So the sweep should probably match only the generated shape of the name and skip any file it cannot lock. The test makes two leftovers, holds a lock on one, saves, and expects only the unlocked one gone. Then it drops the lock, saves again, and expects that one gone too.

The hardest promise to pin down is that a killed save leaves nothing. That needs a real process to kill. I'll make the test binary its own child. A static initializer reads MIRAVELL_SAVE_FROM and MIRAVELL_SAVE_TO and, when both are set, opens the source, saves it, and exits with _exit before gtest or Qt starts. The test spawns /proc/self/exe with posix_spawn, setting those variables just around the spawn and unsetting them after.

To catch the child mid-save without guessing at timing, the source is a gigabyte WAV made as a sparse file: a real header followed by a truncate. That is cheap to create and slow to copy. The parent polls /proc/<pid>/fd until a descriptor points into the target folder, then sends SIGKILL. It asserts that the child was seen writing and that it died by the signal and did not exit on its own, so a save that finishes too fast fails loudly rather than passing by accident. Then the folder snapshot must equal the one taken before the save.

Alongside this, the save path itself probably needs work: clearing the take mark, not deleting a take that became the target, resolving links before comparing paths, locking the named temporary, and sweeping stale ones. Each of those still needs a look against what these tests demand.